Entry names stored without the UTF-8 flag are always read as code page 437, and only when the host byte is MS-DOS. Patches made by Windows tools in a Chinese locale come out with garbled file names. The code page for such names should be configurable, with a Traditional Chinese default, and bytes that are not valid in that code page should be reported as an error instead of being written out as they are.

Today DecodeEntryName turns stored bytes into UTF-8 by one fixed rule. If the host is 0 (MS-DOS) and flag bit 11 is clear, it maps through Cp437ToUtf8. Every other case passes the bytes through unchanged. Code page 437 can never fail, since every byte is a character, so the path errors have no case for a bad encoding. Our patches, though, are built with Windows tools that store names in the system code page. I will drop DecodeEntryName from this header and move name decoding into a separate entry_name header that the extraction header includes. The choice of code page goes into a new ExtractionOptions, defaulting to "cp950".

Multibyte code pages can reject byte sequences, so EntryPathError gets kUndecodable, named "undecodable-name". An unknown code page is caught once, before the archive is opened, as its own extraction step rather than failing on every entry. Cp437ToUtf8 stays available for anyone who asks for cp437. Tests should check that cp950 names decode correctly, that a UTF-8-flagged name passes through unchanged, that invalid bytes yield undecodable-name, and that an unsupported encoding name stops the extraction early.